The About window looks unfinished against the player's dark skin. Where the skin's font is wide, the product name "NRX MediaPlayer - Professional Media Player" is cut off in its one-line slot, and the version line has nowhere to sit under it. The hot-keys box, the site link and the Close button keep the system's default colours, frame and sizing, so they look like bits of a stock dialog. The site link also fills its whole grid cell even when its text is short. The About window should read cleanly at any font width and match the skin's colours.

Today MakeText builds a plain QLabel with the requested boldness and places it on a Cell rectangle. The label neither wraps nor sets an alignment. The product name gets Cell(127, 7, 176, 12), a single line's height, and the version sits right below at y 17. With a wide skin font the name runs past 176 units and is clipped. The hot-keys QTextEdit uses the fixed system font but keeps its default frame and palette, so it shows as a white framed box. siteLink is stretched to Cell(196, 197, 107, 12) no matter how long its host text is, and closeButton keeps the default button colours.

For the name I turn on word wrap and top-left alignment inside MakeText itself. Every label then behaves the same way, and a label taller than its text stays pinned to the top instead of drifting to the middle. I grow the name's cell to a height of 22 so two lines fit, and move the version down to y 30. It still sits above the description at y 56, so nothing overlaps. A smaller font would also work, but it would fight the skin. Using the font's metrics to lay things out would just repeat the grid the Cell helper already gives.

Colouring goes through palettes rather than style sheets, since the other pieces probably already rely on the palette. The hot-keys card loses its frame and gets a near-black Base with TextColour for Text. The Close button gets a dark grey Button with TextColour for ButtonText. Some platform styles ignore the Button role, so the button probably needs a look on each platform. For the link I set a blue Link colour and set hoverColor to TextColour. I should confirm that siteLink's class really exposes hoverColor and SizeToContent. Then I size the link to its content and right-align it inside its old cell by moving it to linkCell.right() minus its width, at the cell's y. I keep the grid cell as the anchor, so the layout still follows the skin. Because QRect::right() is one less than x plus width, the link's right edge lands one unit short of the cell's edge, which is fine. A host text longer than 107 units would push the link left past the cell's x. Short hosts are the normal case, so I accept that.

The File Info window is being touched in the same spirit, and its report text colour moves into a character format. Nothing here depends on that.

A test should check that the name label wraps and is top-aligned. It should check that the version label's top is below the name cell's bottom. It should check that siteLink's right edge matches the cell's right() and its width equals its size hint. It should also check that the hot-keys box has NoFrame with the dark Base colour, and that the Close button's palette carries TextColour for ButtonText.